The main window offers no way to compare the open project with what is stored on the CNC. Users want a "compare with CNC" command in the transfer menu. It should be usable only when a project is open and the transfer link is not already connected.

Today MainWindow::createMenus adds the transfer menu built by m_transfer->createMenu and nothing else sits next to the send and read commands. The compare action works on the project. It takes the communication settings lazily through a lambda over m_settings.communication(), so a later settings change is picked up. It opens the serial line itself. Because of that it must not run while TransferCommands holds the link open, or the two would fight over the port. I could put the action in the tools menu and manage its enabled state myself. Instead I hand it to m_transfer through addLineCommand. The transfer menu then places it before the settings entry, and updateActions enables it only when the session link is closed and a project exists. The action also needs the port paths m_transfer knows, so I pass a lambda over m_transfer->portPaths().

Ordering matters. I register the action after createMenu has run, and addLineCommand only inserts into the menu when m_menu is set. A test should check three things. The action appears in the transfer menu. It is disabled with no project or while connected. It is enabled once disconnected with a project loaded.